When no mail directory has been configured, the client never notices newly received or sent mail. The mail is saved in the current directory, but the inbox and sent lists never refresh. The dialog should pick up those flags and refresh its lists even when no directory has been set.

Right now `fsDirectory()` returns whatever `CMessageFile::fsDirectory` derives from `m_settings.dir()`. That value is empty when no directory has been chosen. `checkFlagFile` treats an empty result as "nothing to check" and returns false early, so `takeFlag` is never called. The receive worker probably still writes mail and its flag files into the current directory in that case. The dialog then never sees RECEIVED_FLAG or SENT_FLAG, and the lists never refresh.

I'd rather resolve the default in one place than special-case it in each caller. So I'll make `fsDirectory()` return "./" when the derived path is empty, and drop the empty check in `checkFlagFile`. Any other caller of `fsDirectory()` should then agree with where the worker stores files. I still need to confirm that the worker really uses the current directory, and that "./" joins cleanly with the flag file names. A test should cover the case where `m_settings.dir()` is empty and a flag file sits in "./": `checkFlagFile` should return true and consume the flag.